When a saved state leaves out a parameter, restoring it sets the live parameter to its default. The state saved next, which is also how presets are written, records 0 for that parameter. Omitted parameters should be restored at their default and saved at their default, so presets stop silently zeroing settings.

setStateInformation in BaseAudioProcessor parses the JSON object, builds a PARAM child with "id" and "value" for each member, and passes the tree to parameterTree->replaceState. Any parameter that the JSON does not name gets no child. The framework then appears to reset that parameter to its default but leaves the "value" property in the tree empty. Every later copy of the tree, whether a saved preset or the next stored state, reads it as 0. I add the missing children myself. After the loop over members, I walk getParameters(), skip anything that is not a RangedAudioParameter or that the object already holds, and append a PARAM child whose value is convertFrom0to1(getDefaultValue()). That value is in the same unnormalised units that the members use. Patching this at save time would hide the empty value rather than fix the tree, so I write it at restore.

The existing round-trip test already restores a state with members reordered or missing. I extend it to cover the omitted ones: threshold, noiseGateActive, irActive and eqActive. For each one the test checks that the raw parameter value equals its converted default. It also checks that the JSON produced by getStateInformation afterwards carries that same default, which is the preset path that used to read 0.